The capture fault test that sends SIGINT or SIGTERM while ffmpeg is finishing demands that the run end within 0.1 s of the signal. On a loaded or slow machine that is too tight, so the test fails for the wrong reason. It should accept a reasonable delay and still clearly fail if the run waits for ffmpeg instead of ending it.

Right now the test's fake encoder drains its input, touches a marker, sleeps 4 s and then writes the output. After each signal the test looks for the literal "after 0\n" in the run's output, meaning the reported elapsed time, which is probably in tenths of a second, must be zero. Process startup and scheduling jitter can easily push that to 1 or 2, so the check fails even when the run correctly ends ffmpeg at once. What the test really needs to catch is the run blocking until ffmpeg finishes on its own.

I will find " after " in the output, assert that it is present, parse the number after it with std::atoi, and require it to be below 30, which is 3 s. A 3 s allowance is too close to a 4 s sleep to tell ending from waiting, so I will raise the fake encoder's sleep to 8 s. A run that waits would then report well over the bound. The comment gets updated to say 8 s and that ffmpeg is ended, not waited for. The checks for the 130/143 status, the "interrupted by SIG" message, and the absence of out.mkv and out.mkv.part stay as they are.